When one setting in the stored settings file has bad data, such as a non-hex byte or text where a byte belongs, the whole file is treated as damaged and every setting falls back to its default. Only the bad value should fall back. The rest should load, and the file should not be moved aside. When the store is damaged or a value is dropped, the user should see it in the status bar. A failed save should say why it failed, not only "can't register key". Repeated damage should not pile up copies without limit.

Today the settings store reads the file line by line. Any line it cannot take, whether a bad name line or a well-formed name whose value is not valid hex, makes the whole file count as damaged. The file is then moved to ".damaged", every setting keeps what it had, and a note goes to stderr. The registry test used `"Volume"=hex:zz` as its example of a damaged file. That shows the problem: one mistyped byte costs the user all their settings. A user never sees the stderr note, so the loss goes unexplained. On save, a key that cannot be created shows only "can't register key", which gives the user nothing to act on.

I want to separate damage to the file's structure from a bad value. A line with a quoted name and `=` is still understood even when its data is wrong. That value should read as missing, so the setting takes its default (Volume 50, Timbre 0), while Pitch and Vibrato still load from the same file. A line the parser truly cannot follow, such as an unquoted name like `Volume=hex:10`, still marks the whole file as damaged. The registry test moves to that form. I considered making every bad line skippable, but a file with broken structure could misread later lines, so setting the file aside is still right there.

To reach the status bar, the registry layer needs a notice the app can fetch once at start. `platform::takeRegistryNotice` returns the pending text and clears it, so a second call gives an empty string. For a damaged file, the notice names the ".damaged" copy. For a bad value, it names the setting, and stderr names it too. The app side still needs a look so the frame shows this notice at startup. The path can be long, so the status label shortens it in the middle and puts the full text in its tooltip without widening the window. The save message gets the system's reason appended on a new line after "can't register key", for example "Not a directory" when the folder is a file and "File too large" when the write hits the size limit.

Keeping damaged copies as ".damaged", ".2" and ".3" needs a cap. When all three exist, the oldest by write time should make room, so that the latest damage always survives.

The tests should pin down the following. A mistyped value gives its default, the other values load, no ".damaged" file appears, stderr names the key, and the notice names it exactly once. A damaged file leaves a notice that mentions ".damaged". Both save failures carry their reason text. After five damaged files, only the last three remain.